When the disk clone runs over a failing disk, the reader behaves as it does for an ordinary scan. Every device read waits the full standard deadline, so bad areas drag on. The reader also pops up its own "many reads failed" message, even though the clone rereads the failed spans in smaller pieces and reports its own figures. The clone should be able to shorten the read deadline and suppress that reader message, while other scans keep today's behaviour.

Right now `ReaderLoop` opens the device and hands it to `ReadScheduledChunks`. After `ReadChunks`, that function asks `ReadErrorReport` for a message from the failed and total counts. Whenever it gets one, it shows the message to the user and raises `kEventScanReadErrors`. Nothing lets a caller change the per-read deadline or suppress that report. For a clone that is wrong. Its writer's `End` goes back over what the chunks could not read and reports its own figures, so the reader's count of failed chunk reads would be misleading and would duplicate the clone's report. A failing disk also makes the full default deadline slow on every bad read.

I'll bundle the two knobs into an options struct passed to `ReaderLoop`. It defaults to `kReadDeadline` with reporting on, so existing callers compile unchanged. A default argument on `ReadScheduledChunks` does the same there. The deadline gets set on the opened handle before reading starts. The report condition gets a report-enabled check next to the existing message check, so suppressing it also skips the `ReportEvent`. Anything that follows the report in that function should probably keep running regardless, and I still need to check that. The session hooks will carry these options for the clone path. Tests should pin two things: with reporting off and many failures, no message is shown and no event is raised; the default options still report exactly as before. If the handle can be faked, a test should also check that the configured deadline reaches `SetReadDeadline`.